The four-weeks view keeps its own cache of each day's events. It fills that cache by calling a per-day provider and trims it as pages go out of range. Other views such as the agenda and the time grid are moving to a shared source of loaded days. That source can say when late days arrive or when data changes. With a private cache, the four-weeks view can keep showing stale or empty days after the store fills in. It should read days straight from that shared source, and ask it to load the pages it is about to draw.

Right now `eventsOn` looks up `m_days` first. On a miss it calls `m_provider(day)`, substitutes a shared empty list for a null result, and stores whatever it got. `keepPagesNear` drops pixmaps further than one page from the current one. It also erases cached days outside `startOf(page - 1)` to `startOf(page + 2)`. The trouble is that a day read before its month is loaded gets cached as empty and stays that way until it falls out of range. The view has no way to learn that the data has since arrived.

I'll make the view hold a `DaySource` pointer, as the agenda view now does through `setDaySource`. `eventsOn` will simply ask `m_source->events(day)` and still fall back to one static empty list when there's no source or it returns null. The source owns caching now, so `m_days` and its trimming in `keepPagesNear` go away, and only the pixmap trimming stays. I could keep a local memo and clear it on the source's signals. That would duplicate state the source already holds, and it brings back the same staleness risk.

Because the source loads lazily, anything drawn ahead has to be asked for. In `prepareNeighbours` I'll call `request(page, page)` before drawing each neighbour's pixmap. The visible page needs the same treatment, and I still need to check where that happens. The view also probably needs to drop and redraw pages on the source's `arrived` and `changed` signals, much like the agenda does. Tests should pin a few things down. A page drawn before its days load gets redrawn with the events once they arrive. A missing source yields empty days rather than a crash. Preparing a neighbour page makes a request for that page.